Thumbnail loading gives only a yes/no answer today, so a picture whose files are fine but cannot be fitted (for example, a thumbnail box of zero or negative size from options set in memory, or a memory failure) is treated as though its files were missing or damaged. Such a picture then leaves the page and no longer counts as downloaded. Only missing or damaged files should count against a picture. A picture that loads but cannot be fitted should stay on the page without its picture, with its dates untouched.

Right now LoadThumbnailFile returns false in three cases: there is no record, LoadPicture gives nothing, or FitGraphic fails. The loader thread sets result.Loaded from LoadThumbnail and sets it to false on any exception as well. The page code cannot tell "the files are bad" apart from "fitting failed", so any failure is handled as a missing picture. A bool cannot carry that difference, so I will return a three-way outcome instead: Made, NoPicture and NotMade. NotMade never counts against the files. The fit-and-keep step is shared between the window-thread path and the full path, so I will pull it into one helper. That helper also catches exceptions from FitGraphic and reports them as NotMade. In the loader, a caught exception also becomes NotMade. LoadThumbnail can stay as a thin wrapper that reports whether the outcome is Made, for existing callers.

The thumbnail result field changes from Loaded to Outcome, with NoPicture as the default. StartThumbnail has to switch on the outcome: NotMade keeps the item with an empty pixmap. ThumbnailArrived probably needs the same split, and its handling still needs a look. The test should pin several cases together with whether the holder gets a thumbnail. Sound files give Made. Zero width and negative height give NotMade. No files and damaged files give NoPicture.